When a batch rename run from the command line (-x) gets Ctrl+C or SIGTERM partway through, the process dies mid-run. Some files are left renamed and others not, and the journal and summary never reflect what happened. An interrupt should instead stop the run cleanly. The renames already in progress should finish, nothing new should start, and the run should end normally with an accurate record.

Right now the PlanExecutor header gives work() and runAll() no way to stop early. A worker keeps taking the next unit from m_nextUnit until unitCount() is reached, and every chain runs until it ends or one of its steps fails. So the only way to stop a run is to kill the process. I'll let the executor take a pointer to a caller-owned std::atomic<bool>, set before the workers start, and check it with a relaxed load. RenameRun and the headless host only have to pass it through, and the command line's signal thread sets it. A callback or a mutex would add a cost to every unit for no benefit, since a flag read between renames is enough.

There are two edge cases. A chain may stop between steps once it has done at least one, and its remaining moves should read Failed/ECANCELED rather than Blocked. A cycle, though, must always be closed, because stopping halfway would only mean undoing it. Units that have not started should report each of their moves as cancelled, skipping FromTemporary steps so that no move is reported twice. Tests should set the flag partway through a run and check that started moves completed, chains stop with ECANCELED, cycles finish, and untouched units end as Failed/ECANCELED.